When one hash table is assigned to another with a different bucket count, the copy goes through a rehash. That rehash reads each source node's key and element through the target table's operations, not the source's. If the two tables use different operation objects, the target is asked about nodes it does not own, and the result can be wrong. Assignment across bucket counts should read each source node only through the source's own operations, and that should be covered by a test.

In IHashEngine::rehashFrom, the loop walks every bucket of the source and follows each node's next chain. For each node it calls ops->keyOf and ops->elementOf, but ops is this table's operations. When the source and target were built with different IHashOps objects, the target's operations get handed nodes that belong to another table. They may not know how to read those nodes. Only the hash has to come from the target, because the node goes into a bucket of the target's bucket count. So I change the key and element reads to source.ops and keep ops->hash(key, bucketCount) for the bucket. The catch path that clears on failure stays as it is. The equal-size path, copyFrom, probably deserves a look for the same mix-up.

The test needs two distinct operation objects that record which nodes they were asked about. I derive a WatchingOps from the test's Ops<T>, overriding elementOf and keyOf to add each node pointer to a set before forwarding. The source gets 5 buckets and 9 values. I gather its node pointers by walking its buckets and assert there are 9. Then I clear the source's record so that reads made during insertion do not count. A target of 3 buckets forces a rehash on assignment.

The test pins down three things. Every source node must be in the source ops' set, and none may be in the target ops' set. The target must also end with count 9 and pass containsAllKeysOf(source). The target's operations may still read the target's own new nodes, since those are not in the source node set. Adding the set include covers the std::set use.